Go to Definition gives the wrong spoken reason in some places. When the caret is on the name of a table entry, which is where that entry is defined, the viewer says it cannot find the definition. When the caret is on a number, it says it cannot find the definition of that number, as though the number were a name. Each of these cases should get an accurate message: "no name at the caret" for numbers, and "this is where it is defined" on an entry's own name. When the command does succeed, it should simply move the caret and say nothing.

Today `GoToDefinition` builds its refusal text inline with a chained conditional. An empty name gets "光标处没有名称", a keyword gets the keyword message, a missing element gets "找不到…的定义", and anything else gets "不能打开…的定义所在的文档". Numbers are not empty, so they fall through to "找不到". So does a table entry's own name cell, which probably yields no element because it is the definition itself. The success path also has extra work: it snapshots the caret and selection, and if nothing revealed or moved it refuses with "光标已在…的定义处". That speaks a refusal on a command that actually succeeded, and it only catches the exact-same-caret case anyway.

I'll move the reason into its own method, `WhyNoDefinition`, and order the checks from most specific to least. A name that is empty or starts with a digit counts as no name. A keyword comes next. If an element exists but cannot be shown, the message is about opening its document. Otherwise I ask `data_->GetCellAt` about the caret's row and cell. If that cell is `NE_CELL_NAME` on line 0 of its entry and the entry's text equals the name, the message is "这里就是…的定义位置". Failing all that, the message is "找不到". The cell lookup needs viewer state, so the method is a member and gets declared in the header. The header comment for `GoToDefinition` also needs updating, so it no longer promises a refusal when the caret is already on the definition.

On success, I keep the reveal, relayout and viewer update. After that I just return whatever `GoToElement` returns.

Tests should press the real hot key and check the spoken text in each case: on an entry's name cell, on a number, on a keyword, and on an unknown name. They should also check that jumping within the document moves the caret and speaks nothing.